The simulator only models the old LVM toolchain. The new current tool set, with lvm 2.03, lsblk and blkid, needs to know which logical volumes have a device node and what device-mapper minor number each active volume gets. That lets device names like dm-N come out consistent across these tools.

Right now lvActive sits in this file's anonymous namespace as a local helper. It says a volume is active only when both its group and the volume are active, and only the read commands here can use it. The new lsblk and blkid simulations and the current lvm report live elsewhere, and they need the same rule. So I am moving it out of the anonymous namespace and declaring it in the shared header, rather than copying it into each tool where the copies could drift apart.

Those tools also need a stable dm minor per volume. I am adding minorOf, which walks m.vgs and their lvs in listed order. For every active volume before the target it counts one. When it reaches the target, matched by address for both group and volume, it returns the count so far. Inactive volumes do not use up a number.

If the target is not found, the function returns the total number of active volumes. Callers should only ask about volumes they got from m. Tests should check that numbering skips inactive volumes and inactive groups, and that it follows listing order across groups.